The check that runs before we open a database, which makes sure the file really is a whole SQLite database, reads the file directly with a plain file handle. Our own program may already have that database open through SQLite, for example during a restore or a copy. Reading it behind SQLite's back can disturb that open connection. The check should give the same verdicts without touching the file outside SQLite.

Today `checkSqliteFile` opens the path with `QFile` in read-only mode, takes `f.size()`, and reads the first 100 bytes to compare against the "SQLite format 3\0" magic. With that it refuses an unreadable file, an empty one (unless the mode is `OpenMode::Replace`), or one whose header is short or wrong. The trouble is that plain open and close. If another connection in this same process already has the file open, SQLite's locking probably does not expect a second descriptor it knows nothing about. On POSIX, closing any descriptor for a file drops the process's advisory locks on it. So a harmless header check can quietly break the locks of a live connection. The restore path does the same kind of raw 100-byte read for `sqlitePageSize`, and file creation in init, the copy target and the snapshot also goes through a direct `QFile`. All of them should go through one helper that reads the head and creates files in a way SQLite tolerates.

I'll keep the refusals exactly as they are. An unreadable file still reports the reason through the error string. A size of 0 still returns false for Replace and is refused otherwise. A head shorter than 100 bytes or without the magic still falls through to `engineVerdict`. Tests should open a database on one connection, run the check on the same path, and confirm the first connection still works and still holds its locks. They should also keep covering the empty, truncated and foreign-file cases.